In NXPSerialISP, prepareSectors and eraseSectors are two near-identical copies of the same code. Only the command letter differs, P versus E. A fix to the range check or the message format would have to be made twice and could drift. I want one shared path, with no change in behaviour.

Today prepareSectors and eraseSectors each reject a range where last is less than first with aErrParam. Each then formats "P %u %u\r\n" or "E %u %u\r\n" into a 40-byte buffer and sends it through command, with the same "Error response ==>[" prefix on DEBUG_NXPSerial. The duplication exists only because the letter is baked into the format string.

I'll add a private helper, sectorCommand, that takes the letter as a char and formats "%c %u %u\r\n". Both public methods become one-line forwards, so their signatures stay as they are for callers. The helper goes in the class declaration next to command, with a short comment. I'm not building a generic command builder, because command already handles the sending and only these two share the sector-range shape. Edge cases to keep: first equal to last is still allowed, and the 40-byte buffer still fits two 32-bit values. A test should check that each method sends exactly the same text as before and still returns aErrParam for a reversed range.